When the schedule editor asks whether to remove a segment, the question stands over the editor, but a screen reader can still act on the editor beneath it. It can press Save, which saves and closes the editor, or pick another row in the segment list. Answering Yes can then remove a different segment from the one the question named, or act on a closed editor.

Nothing done to the editor while the question is open should act. Yes must remove exactly the segment the question named, in the editor that is still open. The minutes box should also not store its time just because the dialog took input away from it.

Today picRimuoviSegmento_Click reads IDSegmento once to find the start time it shows in the question. After askYesNo returns, it reads IDSegmento again to pass to removeSegment. If something changes the current segment while the modal is up, such as a row picked through accessibility, the question and the removal disagree. Likewise, if Save closes the editor, removeSegment runs against a database that is no longer open. I capture the segment id in a local before asking and remove that one. After the answer I check m_db.isOpen() again and return if it is closed.

The deeper fix belongs in the accessibility layer. Presses there are queued, so a press can land after the window has closed to input, and that queued action needs to recheck that the control is visible and enabled. That check probably lives in the accessible wrappers, not here. Separately, the eventFilter's FocusOut on txtMin calls txtMin_LostFocus unless the reason is an active-window or popup change. When a modal closes the editor to input, the box is disabled and loses focus with some other reason. It gets the focus back later, so storing then is wrong. I therefore skip the store when txtMin is disabled.

A test should press Save and toggle a grid row while the question is shown, and expect no reactions. It should check that the question names 00.05, that Yes removes that segment, that the editor stays loaded with the other segment intact, and that nothing got opened.